Writing the clock to the device can send a mixed-up time. The 13 digits go out one frame at a time. If the clock dialog's timer refreshes the shared digits while the write is still running, later frames carry the new values. Every frame should carry the time as it was when the write started.

Today the WriteClock setup in ContinueStart resets m_clockIndex and m_remainingData but takes no copy of the digits. WriteByteStep then reads ClockDigits[m_clockIndex] directly for each frame. The digits are sent one per step over an interval, and the clock dialog's timer can refill the global ClockDigits between steps. So a write started at one second can finish with digits from the next second, and the device ends up with a time that never existed. The fix is to copy the digits into a member, m_clockDigits, when the write starts, and have WriteByteStep index into that copy. I could instead stop the dialog's timer during a transfer, but that couples the engine to UI state. A snapshot keeps the engine self-contained. The member has to be declared in the header with the same array type as ClockDigits.

The test should set known digits and remember them. It should then overwrite ClockDigits right after the first frame arrives, and check that every frame sent, and the fake device's final clock, match the remembered values. The existing row without the change keeps the plain case covered.